Reducing a generator output (0 … 32767) mod 1000 or mod 100 sits in the hot path of drawing base sets. Today it is done with a reciprocal multiply and a shift, followed by a multiply-back and a subtraction. That is two dependent multiplies on top of the generator's own chain of multiply-adds, and it is written out by hand because a size-optimised build would otherwise emit a real division. The reduction should cost less than that in every build, and every output must still map to exactly output mod M.

OutputMod<M>::of currently computes a quotient as x times kReciprocal.magic shifted right by kReciprocal.shift. It then subtracts the quotient times M from x. The reciprocal() search picks the smallest shift that keeps the quotient exact, and a static_assert checks that the product fits 32 bits. A static_assert runs exact() over all 32768 outputs for M = 1000 and M = 100. The result is correct, but each draw still pays for two serial multiplies after the generator's own multiply-add. The compiler's own lowering of a constant remainder also needs at least two multiplies, and in a size-optimised build it falls back to a division. So neither approach escapes that cost.

The output range is small and fixed at 32768 values. Because of that, I can precompute every answer in a constexpr std::array built by a lambda. For M = 1000 each entry needs std::uint16_t, giving 64 KiB. For M ≤ 256 a std::uint8_t fits, so M = 100 costs 32 KiB. std::conditional_t chooses the element type, which needs <type_traits>. The table sits in read-only data, and the lookup is one load whose address does not wait on anything beyond the output itself. It does not lengthen the arithmetic chain. The trade is cache footprint, which I accept for this use.

Edge cases: the index must stay within 0 … 32767. The table is sized 32768, so every valid output is covered. The exact() check and its static_assert become pointless, because the table is built directly from x % M. of() is no longer constexpr, since it reads the array at run time. I should check that nothing uses it in a constant expression. I also need to confirm <array> and <cstdint> are reached through the header. A test should still compare of(x) against x % M for every x and both M values, and check that the drawn base sets are unchanged.